When the temporary array cannot grow, it currently throws away everything it holds and reports failure. Its slots own their values, so dropping them this way skips the cleanup those values need. Requests near INT_MAX elements are also mishandled: the rounded-up size and the byte count can overflow, and appending to an array already at INT_MAX elements overflows its count. A failed reserve, push-back or push-front should simply return false and leave the array's count, capacity and contents exactly as they were.

Right now Reserve rounds the request with NewSize and mallocs that many elements. If malloc returns null, it calls Free(), which empties the array, and then returns false. Because the slots own their values, wiping them this way skips the release function entirely, and the caller also loses data it never asked to give up. NewSize computes n + growBy_ - 1 in int, so a request near INT_MAX overflows. Nothing checks that size * sizeof(T) fits in size_t, so for a large T the byte count can wrap into a small allocation that then gets written past. Push_Back and PushFront compute count_ + 1 with no check, which overflows at INT_MAX.

I want a failed growth to be a no-op. I'll drop the Free() on malloc failure and just return false. NewSize will do the rounding in int64_t, and when the rounded value passes INT_MAX it will return the request itself. That is always a valid int and still meets the request, which is better than clamping to some other value. Reserve will also raise size to n if NewSize returns less, which covers growBy_ <= 0 where NewSize returns 0. It will refuse any size larger than SIZE_MAX / sizeof(T) before calling malloc. Both push functions will fail up front when count_ is already INT_MAX.

The growable string and the file-mapped buffer use the same rounding and the same free-on-failure pattern, so they need the matching fix. A test should use a large element type so that a Reserve near INT_MAX / 2 or INT_MAX fails. It should then check that Count, Capacity and the stored values are unchanged, and that NewSize near INT_MAX returns the request itself.